The command-line downloader runs its own copy of the download lifecycle: starting engines, handling video/audio pairs and muxing, locking the work folder, recording outcomes and cleaning up. The download window does the same work through different code, so the two drift apart in resuming, pair cleanup and how failures are stored. The terminal tool should run downloads through the same lifecycle as the window. When the lifecycle ends on something the window would ask about, the terminal should explain instead: the realm and a `--user` hint for login failures, a proxy hint, or `--restart` for an expired URL.

Today VornGetSession owns the engines itself. It keeps m_engines and a per-stream m_ends array, and Ended() works out completion from those ends plus m_mux for pairs. Finish() waits up to 600000 ms on each engine, decides the outcome, then resets the engines, which deletes their work files. It then calls DropPairStreams to remove Video.webm, Audio.webm and everything but the logs under V and A. After that it stores the outcome and unlocks m_workLock. The destructor does its own SetQuit and Stop on each engine. All of this repeats what the download window does with its single m_engine. The window is moving to a shared VornDownloadSession that owns the engines, the pair, the lock and the record, so this terminal copy is what I need to retire.

I'll make this class a thin client of the session. Start() creates the mailbox slot first, then runs Prepare() and StartSession(). StartSession() fills VornSessionOptions from what the run asked for: fixed name, retries, insecure, idle timeout converted from seconds to milliseconds, category folders, connections at once, and the pair target folder when a custom folder was chosen. I set keepStreamLogs because with -v the logs are read where they were written. Credentials go to SetServerCredentials, taken from --user first and otherwise from the password in the URL. On a failed start I map StartFailure(): Proxy becomes kUsage, Engine becomes kFile, and anything else kFailed, with the session's last end text as the message. I could instead keep the engine loop and only share helpers with the window, but the divergence lives in the sequencing itself, which a shared helper would not fix. Stop(), Ended() and Handle() simply forward to the session, and the destructor becomes default because the session ends its engines without another post.

Outcomes come from the session's LastEnd(). Completed gives kComplete with the path built from TargetFolder() plus the record's file name. The size comes from file_size, or 0 if that fails. Stopped gives kInterrupted with a message naming the download id, so the user can rerun. ServerCredentials, ProxyCredentials and FreshUrl are cases where the window would open a dialog or ask the browser for a renewal. Nobody can answer that here, so I call StoreFailure with the text to record it as a failure. Every non-complete, non-stopped end then takes its status from ForFailure and its reason from the end.

The message goes through a small terminal formatter. For FreshUrl it appends the --restart advice. For the two credential kinds it splits the text at the first '@' and shows what follows as "(realm: …)", only when something follows it. The server case then gets the --user hint, and the proxy case a plain check-your-proxy note. Text without '@' must pass through whole. Checksum verification stays as before and runs only on a completed download.

Other pieces move as well. Preparation now asks the session to claim, lock and restart the download. The folder write probe is cached per folder in the context. The batch reads settings once per run into the context and, after its loop, calls Release() on each ending session, while Settled() tells it when a session may go. Progress, names, sizes, target folder and retries now reach the view through OnSessionUpdate. On a completed end with a known size, the figures are set to the full size. For a verbose pair, the logs to follow are V/LogFile.txt and A/LogFile.txt under the session's work folder.

Tests should pin down the formatter: the realm and --user hint, '@' at the end of the text, no '@' at all, the proxy wording and the --restart suffix. They should also cover the start-failure exit codes, the interrupted message carrying the id, and the checksum-mismatch message. A pair run should still leave its stream logs behind, and a credential failure should be stored as a failure rather than left pending.